The main window keeps where it was between sessions by storing its normal client rectangle and a maximised flag as two separate settings, and it rebuilds its place from those by hand. Qt's own saved-geometry record captures the window's place and state more fully, and the window should use that. It must still come back only where it actually fits on a screen, otherwise open at the designed size centred on the primary screen, and open maximised on the first start. People upgrading must not lose the place their earlier version kept.

Today restorePlacement reads a QRect from WindowGeometryKey and treats it as the normal client area. It accepts that rectangle only when it has a screen under its centre, when the rectangle grown by windowFrameMargins fits inside that screen's available geometry, and when it is at least minimumWidth by minimumHeight. If so, it calls setGeometry. Otherwise it centres the designed ClientArea, plus the menu bar's height, on the primary screen. In either case it then adds Qt::WindowMaximized whenever WindowMaximizedKey is true, and that key defaults to true. storePlacement writes normalGeometry() and isMaximized(). That hand-built pair keeps less than Qt's own record. saveGeometry also stores the frame and the screen, and it is what restoreGeometry knows how to put back across platforms. So I want to store saveGeometry under a new key and restore with restoreGeometry.

restoreGeometry by itself does not apply the rule I already have, that the frame must lie wholly on one screen's available area. It also does not let me look at the saved rectangle before the window moves. So I read the record myself first. The record is a QDataStream in Qt_4_0 format. It holds a magic number, a major and a minor version, the frame, the normal geometry, a screen number and a maximised byte, and more follows that I don't need. I accept it only if the stream status is Ok, the magic is 0x1D9D0CB and the major version is 1 to 3. Then, only when the saved normal geometry lies on a screen, I call restoreGeometry, and only if that succeeds do I return early. The on-screen test becomes its own liesOnAScreen member so the new record and the old rectangle share it. It now compares against minimumSize expanded to minimumSizeHint rather than against minimumWidth and minimumHeight alone, since those alone are probably often zero and would let a tiny saved window through.

The fallbacks need care. If the new key exists but its record is unreadable, lies off-screen, or restoreGeometry refuses it, the normal rectangle stays empty. The window then takes the designed, centred placement, and it is maximised only if a readable record said so. An unreadable record therefore opens normal-sized, not maximised. If the new key is absent, I read the old WindowGeometryKey and WindowMaximizedKey once. The flag keeps its default of true, so a true first start, with no keys at all, still fills the screen for the screen-wide banner and centred captions. The maximised state is still applied after the geometry is set, as before.

Migration is one-way. storePlacement writes the new record and removes both old keys, so the old values are read at most until the window next closes. The new key gets a different name, Settings/MainWindowGeometry. The old names go on to describe values that are only read, never written, and I rename their constants to OldWindowGeometryKey and OldWindowMaximizedKey in the header. That way a QRect value and a byte array never share one key. Anything else that still refers to the old constant names probably needs a look.

The header also needs the liesOnAScreen declaration. The source file needs QDataStream and optional.

A test should pin down several cases. The parser returns the normal rectangle and maximised flag from a real saveGeometry result, and returns nothing for garbage or a wrong magic. A closed-then-reopened window comes back where it was, including when maximised. A record whose normal area is off every screen falls back to the centred designed size. Old keys alone are honoured, and after closing they are gone and the new key is present. With no settings at all, the window opens maximised.